In DispatchRecord, the 'D' case has an inline block that quietly sets the inverse-mode option from the node's field and then yields. Move it out so the dispatch switch reads as a flat sequence of steps. This should make the yield point easier to find and reuse. Behaviour must stay exactly the same.

Today the 'D' record sets the datum caption, shows the node, and then opens a scoped block. That block holds a QuietOptions guard on the window, so checking the radio button does not echo back to the node. It checks optInverseDisabled when vt::PrefixValue of field 3 is zero or more, and optInverseEnabled otherwise. Still inside the guard's scope it calls Yield, and only then plots field 1. I lift this into a helper in the anonymous namespace, next to enableIfSet. The helper takes the frmMain and the inverse field. I keep the guard alive across Yield, exactly as the block does now, so the order of quieting, checking, yielding and releasing does not change.

The helper's comment ties it to the list of yield points in frmMain.h, so that list still needs a look to confirm it names this one. The helper reaches optInverseDisabled, optInverseEnabled, Yield and QuietOptions from outside the class, so those probably need to be public. A test should pin down three things: a non-negative prefix selects Disabled, a negative one selects Enabled, and no option-change handler reaches the node during the update.